In the channel defaults page, every channel's controls get the same accessible names, so a screen reader hears 64 identical "Pan", "Mute" and so on. Each control should announce its channel, for example "Channel 6 Mute". This should also hold after a loaded song rebinds the controls.

Each row in Order_And_Defaults_Editor::Defaults holds pan, surround, volume and mute property editors. Their accessible names probably come from the bridge alone, because binding appears to name the controls after the bridge's property. That gives every channel the same "Pan" or "Mute", which a screen reader cannot tell apart. The row caption already holds the channel text, for example "Channel 6". I will prefix each direct child control of the four editors with that caption. I will do this after build and again after every set_bridge in set_song, because rebinding probably resets the names. A startsWith check keeps the prefix from being added twice when names survive a rebind.

I could pass the channel into the editors themselves, but that would push channel knowledge into generic property editors. Renaming the controls from the page side keeps that knowledge in the page. The test should call set_song on a loaded song, then check that the mute check box reads "Channel 6 Mute" and the pan spin box reads "Channel 6 Pan". Checking after set_song catches names that are lost on rebind.